The note monitor does not reliably notice every change that affects an open note. It should watch the note itself, each containing folder up to the vault root, and, for a note imported from outside the vault, that external source file. Otherwise renames, moves or outside edits go unnoticed.

The version tests already cover a source replaced by another editor being taken in and then written back. That flow only works if something is watching the external file, and if a renamed or deleted folder above the note is seen as well. I still need to check exactly what the monitor subscribes to today. Probably it watches the note path alone, or builds its list ad hoc where it is set up. I want one pure function, watched_paths(folders, note, vault), that the monitor calls. Keeping it free of any live watcher makes it testable without timing or filesystem events.

The order has to be fixed so the test can compare whole vectors. First the note, then its folders from innermost outward, ending at the vault root. Last comes the source recorded by import_external_markdown, if there is one. A note at the vault root gets the note and the vault, plus its source if imported. With no vault, only the note is watched, since there is no root to climb to and no import record to consult. An empty note path yields nothing. The test should cover all four cases, with non-ASCII names so path handling is exercised.